When a supplement page can't be loaded, the user gets only the bare message "Kan dit supplement niet laden!" and has no idea what went wrong. The message should name the cause, for example a missing design file, a bad frame count on a given line, or a picture that isn't the expected BMP. The open page must still stay untouched. This lets users fix their files without guessing.

The data-driven test badPagesLeaveTheOpenPageAlone covers three broken pages: a missing design file, a frame count above 20, and a picture that isn't a bitmap. Today it only checks that the dialog shows "Kan dit supplement niet laden!" and that the design, picture and listing stay as they were. The page-reading code already works out a reason, since readPageFiles takes an out-parameter for it and readDesignOf fills an error string. But the load path in the main window probably throws that reason away before it shows the dialog. I want the dialog to read the fixed sentence, a newline, then the reason, so the user learns what is actually wrong.

For the test, I add a `why` column holding the exact Dutch reason for each row. These are "ontwerpbestand ontbreekt", "regel 2: het aantal kaders moet een geheel getal van 0 tot 20 zijn" and "plaatje is geen BMP van 341 x 521". The expected message becomes the fixed sentence plus "\n" plus `why`. The checks that the open page is unchanged stay as they are. The reasons are now user-facing, so they should go through tr(), as readDesignOf is starting to do with PageFiles::tr. I still need to check that the window's load path passes the string through, and that the bitmap check produces the size text exactly as written.